When a parallel randomization step hits an error stop in one case, the run does not end the way the serial run would. Work for every randomization before the failed one must be tallied first, and then the run ends at that one. Output should match the plain path up to the stop.

In randomSetsFast each wave draws `drawn` sets, then computes statistics with setQ through onThreads across worker threads. After that, a serial loop copies each case's ten values into Q1 and calls tally.take(first + k, ...). An error stop raised inside a worker has no defined place in this order. It may escape on another thread or end the wave early. The serial run would instead have tallied every earlier case and stopped exactly at the failing one. The wave-based loops in the other fast paths have the same shape, and they are moving to a shared FirstStop helper. I want this loop to use the same idiom instead of its own handling.

I pass a FirstStop to onThreads, probably so it records the lowest failing index. In the tally loop I call stops.reach(k) before taking case k, so any stop raised at k is raised again there, after cases before k are tallied. The index k is local to the wave, which matches how countFast uses it. Things to check: the onThreads overload that takes stops, and the last partial wave. A test should put a failure in a middle case with several threads and compare the tallies and the stop point against one thread.